The scene builder writes computed constants with full floating-point precision, so generated files carry noisy values. Constants should be rounded to three significant digits, always toward the conservative side (up for upper limits, down for lower limits), so the limits still hold after rounding.

Rounding to three significant digits is simple in itself. The catch is direction: if a budget or bound is rounded to nearest, it can land on the unsafe side. So I want two helpers on SceneBuilder, RoundUp and RoundDown, both static so they can be tested directly. Each scales by a power of ten taken from the value's magnitude, applies ceil or floor, and scales back. Callers that emit constants then pick the direction that keeps the limit valid. Those emitting sites still need a look to decide which direction each one needs.

The risky edge case is a value already at three digits. Here 45.3 must stay 45.3, but 45.3 times 10 is not exactly 453 in binary, so a bare ceil could bump it to 45.4. I probably need a small tolerance before ceil and floor. Tests should pin that case, small magnitudes (0.0012341 goes to 0.00124), large ones (1234.5 goes to 1240), a clean down-round (45.39 goes to 45.3), and an exact power of ten (100.0 stays 100.0).